Opening the images dialog can hang for seconds while the app looks for a scanner, because that lookup runs before the dialog appears. The dialog should open immediately. The "S&can new image" button should stay disabled until a scanner is actually found, then enable itself.

Right now the DLGIMAGES constructor calls the ScannerCheck returned by scannerCheck() synchronously. It disables PUSHBUTTON4 only when that call returns false. The real check can take seconds, so construction blocks on it and the user waits for nothing. My plan is to disable the button up front and run the check on a QThread made with QThread::create. I copy the std::function into the lambda so the thread never touches the static. The result goes back to the GUI thread by invoking a lambda queued on qApp, which then enables the button. I choose qApp over `this` as the context because the dialog may be destroyed before the thread finishes. A QPointer guards that case, so a late result is simply dropped.

The destructor has to wait on the thread and then delete it. The header needs a destructor declaration, the thread member, and a m_scannerChecked flag. I'm exposing scannerChecked() so tests can poll until the result lands. Tests should pin down three things: the button is off right after construction, it turns on when a stubbed check returns true, and it stays off when the check returns false.